When a scheduled backup run finishes but another program is holding the plan file on the target disk open (a scanner reading it, say), the run's LastRun and NextRun times may fail to reach the plan. The plan on the disk then still looks due, and the tray could start the same backup a second time at the next due check, producing a duplicate backup set. The wanted outcome: a run whose times could not be written is not repeated, and its times reach the plan once the file is free.

Until now `ScheduleHost::WritePlanTimes` returns nothing, so `FinishBackupRun` cannot tell whether the partition took the new times. `RunDueCheck` walks the drives, asks `IsDue` of each own plan, and reloads the plan from its disk before starting, because it may have changed. If the rewrite failed, that reload brings back the old NextRun, and the plan is started again. I am making `WritePlanTimes` return a bool. The tray then keeps the unwritten times between checks, in a struct the context points to: the plan as it was when the run started, and the plan with the run's times. The due check tries to write them again first.

I considered having the due check skip any plan whose last run just ended. That would be fragile, and it would never fix the stored times. Rewriting the kept times at each check fixes the disk as soon as the file is free. The kept copy must give way in two cases. If the stored plan no longer equals the copy the run started from, someone stored it anew, so I compare the whole plan with memcmp. If the run's own NextRun has come, that run is due in its own right. A failed reload should leave the kept times for the next check rather than drop them.

The unit tests need `FakeHost` to be able to refuse writes and to carry an `UnwrittenRunTimes` in the context. Those tests should pin down three things: a refusal keeps the times pending, a later check writes them without starting anything, and both ways of dropping them work.

For the end-to-end test, the scenario is a held backup, with the plan file opened read-only by another handle sharing only FILE_SHARE_READ, so the tray cannot write it. Then I release the jobs and wait for exactly one backup set and DoingBackup back at 0. The plan's rewrite retries for about a second and due checks run every 300 ms, so I wait 3000 ms and expect no second set and no DoingBackup going to 1. I also expect the plan on the disk to still show a zero LastRun year. After closing the handle, LastRun should appear. NextRun should lie beyond now plus kPastTheNextRun minus 60 seconds, and no further run should follow. That test needs `TargetVolume.h` for the plan's path and `Handle.h` for `FileHandle`.